On device families whose final stage routes nothing, the final stage should require that route has already run, the way retime does, because it probably depends on routing results. Today's package documentation says final needs only place. The stage-ordering contract has to cover this case, and the description has to match.

The header comment lays out the stage contract. Each stage runs at most once, in flow order. Route, retime and final need place, retime also needs route, and nothing runs after a stage that failed. It says nothing about families where the final stage does no routing itself. On those families, final probably depends on a route that already happened, so letting it follow place alone would run it without routing results. I'm adding "final too" to the retime-needs-route clause, qualified by that family condition, rather than making final need route everywhere. On families whose final stage routes, it still needs only place.

The stage-order check in the host code probably needs a matching condition tied to the family. That code needs a look. The rest of the paragraph only gets rewrapped, with no change in meaning. A test should drive final right after place on a family whose final stage routes nothing and expect it to be refused. It should also confirm the same sequence is still allowed on other families.